When the command-line report tool reads a cut-off or damaged batch (.epb) or report template (.epr), it either fails on the whole template or quietly treats the batch as complete. It should keep whatever could be read and warn that the file is damaged, the same as opening the file normally does.

Today TBatchItem::LoadFromFile and TReport::LoadFromFile check the document's TGmXmlLoadResult after loading and set LoadWarning when it is not Complete(). The CLI loaders ReadBatchFile and ReadReportTemplate read the bytes themselves and call LoadFromBytes and then LoadFromNodes or LoadFromXml. They never look at LoadResult, so no warning is set. For a template, an item that is cut off throws EBramblexError, and that is turned into a hard EFileError. I'll move the warning logic out of both LoadFromFile methods into a public NoteDamage(path, read) on each class. Then the file loaders and the CLI loaders share one message text, and I don't copy the Tr string. Both headers only forward-declare TGmXmlLoadResult.

In ReadReportTemplate, TGmXML has to live outside the try so its LoadResult stays readable after an exception. EPictureBudgetError must still raise, so it gets its own catch first. Any other EBramblexError is swallowed only when the load was incomplete. Run then passes each LoadWarning to CliWarnDamaged. Tests should cut a batch mid-measurement and check that Company and one measurement survive and that the warning says "1 reading(s)". They should also cut a template inside the second page's item and check that there are 2 pages and Damaged().